The off-site backup upload fails whenever the company folder exists on the store but isn't listed under our name. A store that mangles the name in "Açougue" is one case: its "MKD" is refused and every later backup fails. The upload should still store into the folder the store already has. A transfer cut off midway should also leave no partial archive under the backup's name on the store.

Today EnviarBackup lists the home folder and sends "MKD" when the listing doesn't name vfant. Any refusal raises. A store that refuses "OPTS UTF8 ON" turns byte E7 into U+FFFD, so the folder made on the first run never shows up again, "MKD" answers "File exists" and the backup stops there. Relaxing the listing match can't fix this, because the folder exists under a name we can't predict. So I'll let a refused "MKD" pass and let the answer to "STOR" decide. If the folder really can't be made, the store refuses the store, and that reply text is the error the user sees. A 421 on "MKD" should probably still raise, since the service is gone. I'll also check that an empty "CWD " refused falls back to "PWD".

The second gap is a store that fails after "STOR" went out, for example the progress window throwing halfway through. It leaves a truncated zip under the real name. I'll have the failure path send a delete for that name, logging in again if the connection was lost, and then re-raise the original error. I'll update the header comment to match. Tests should pin these down:
- three runs against the mangling server all land in one folder;
- a cut-off transfer leaves the folder but no file;
- a refused "MKD" followed by a refused "STOR" reports the store's text.